When probing an SMC telemetry key, the key-info lookup can succeed but the payload read that follows can still fail. The driver may report a non-zero result byte, or the kernel call itself may return an error. In that case the probe record should still say readError, and it should keep what was learned from key info, such as the type name. It should also report which stage failed, the driver result or IOReturn, and the returned struct size. That way, inventories can tell a key that exists but cannot be read apart from one that is missing.

The existing test fixture, FakeSmcIOKit, can inject a failure into the next call through failNextCall and resultNextCall. For a payload failure, though, the injection has to land on the read-bytes call, not the key-info call. So I plan a small subclass that overrides callStructMethod. It looks at the command in the input SMCDriverStruct, and only when that command is kSMCCommandReadBytes does it set the injected values before handing off to the base class. The probe code itself in SMCInventoryReader probably needs a look. When the read step fails, it should fill in the record rather than returning early with blank metadata: typeName from key info, a decodeNote of "payload_read_failed", a failureStage of "payload", and whichever of driverResult or ioReturn applies.

There are two failure shapes to cover. The first is a driver-level result such as 0x85. There the kernel call succeeds, so ioReturn should be 0, driverResult should be set, and returnedStructSize should still come back from the transport, with 80 expected. The second is a kernel-level failure, kIOReturnError. There the driver result byte cannot be trusted, so driverResult should stay empty and ioReturn should carry the error. In both cases, decodedValue must stay empty even though the fake key holds a valid float payload (the bytes for 1.0). A failed read must never decode stale data.

The test runs both cases on the same reader instance. It resets readResult between them, which also checks that a record from the first probe does not carry over into the second. The assertions pin down status, typeName, driverResult, ioReturn, decodeNote, failureStage and returnedStructSize for the driver-result case, and decodedValue for the kernel-error case.